The keyboard layer always allows a fixed 50 ms for a terminal to finish an escape sequence. Because of that, the test for a sequence arriving split across two reads can flake under load. The wait should be adjustable per keyboard, with the current default kept, so a test can reliably send the sequence in two halves.

Today KeyboardDevice compares the time since lastArrival_ against the constant kEscapeWait in MakeKeyReady. It does this both to decide when to Resolve a pending escape and to work out the poll timeout while waiting. The split-sequence check in the terminal test sleeps only 5 ms between halves. So I can't be sure the halves really land in separate reads. If I stretch the pause toward 50 ms, a loaded machine may resolve a lone Esc first. The fixed window is the root issue.

I'll add an optional constructor argument, defaulting to kEscapeWait, and store it in escapeWait_. Both uses in MakeKeyReady read that member, so existing callers behave as before. The probe program gets a "slow" argument that passes 5000 ms. A separate test then sends "\x1b[1;5", drains 0.2 s, and expects no output. It then finishes with "C" and a second split sequence, and expects 00 74, 00 58 and the q key, with exit status 0.